The report dialog's "night" date field uses the native date picker, so it looks and behaves unlike the program's other date fields and depends on each platform's own widget. It should use the same date entry the rest of the program uses. It should start on today's local date and show whatever night the loaded file sets. Reading the night back must give the same year, month and day that were set, so reports always cover the night the user meant.

Right now the dialog builds a wxDatePickerCtrl with wxDP_DROPDOWN | wxDP_SHOWCENTURY and wxDefaultDateTime. SetNight wraps the year, month and day into a wxDateTime set at hour 12, with the month shifted to wxWidgets' zero-based enum, presumably so a time-zone shift cannot move the day. GetNight unpacks that value and adds one back to the month. All of that conversion only exists because the native control speaks wxDateTime, and the dialog's look and keyboard behaviour depend on the platform.

I want the project's own date control instead, the one built on the date field logic with its fixed year.month.day layout. It takes and returns plain year, month and day, so SetNight and GetNight become one-line delegations to SetDate and GetDate, and the noon trick and month offset go away. The night is a local calendar date, so I set m_localTime on the control. In the constructor I seed it with m_presentYear, m_presentMonth and the day already at hand there, so it shows today's date until the file supplies another. The native control reached the same default through wxDefaultDateTime, but I would rather make it explicit.

Other things have to change too. The header's forward declaration and the m_date member type must change to the new class. The wx/datectrl.h and wx/dateevt.h includes can go, but I still need to check that nothing in this file binds a date-picker event or calls GetValue on m_date. A test should check that SetNight followed by GetNight returns the same values, including month ends, 29 February and 31 December, and that a fresh dialog reports the present local date.